The web front end cannot rely on the settings backup. Before an update erases the adapter's settings area, a backup is written to the backup directory. In the browser build that file does not outlive the page, so after a reload the user has nothing to restore with -u. The web page needs to keep its own copy of each backup as it is made, for example in the browser. If that copy cannot be kept, the backup has to count as failed, with the usual failure message, and the update must not go ahead.

Today backupSettings reads the serial and the whole settings area. It claims a free name through the file-local _claimFreeName and writes the image with safeSave. If the save fails, it removes the claimed empty file and reports through _fail, which prints "Failed to back up adapter setting to PATH, abort" and the reason. Once the file is saved, the backup counts as done. Nothing hands the bytes to anyone else, and a front end whose filesystem is throwaway has nowhere to hook in.

I'll add an optional keeper: a plain function pointer taking the path, data, size and a reason out-parameter. It is held in a file-scope global and set through setBackupKeeper, and null by default, so the command-line tool behaves as it does now. I'm choosing a plain function pointer over a std::function or a callback parameter on backupSettings. It keeps the header light, since it needs only cstddef and cstdint. It also avoids touching every caller of backupSettings; only the web entry point registers a keeper. The keeper runs after safeSave succeeds, so it always receives bytes that were written. If it returns false, I remove the file, because a backup the user cannot get back is not one to leave around, and I report through _fail with the keeper's reason. I'll also expose _claimFreeName publicly as claimBackupPath, with its contract documented in the header. That probably lets the web side or tests claim names the same way. Moving it out of the anonymous namespace means moving _fail's position so it stays internal.

The header comment has to mention the keeper and its failure mode. Tests should pin down four things. With no keeper, the behaviour is unchanged. A keeper receives the saved path and exactly the image bytes and size. A failing keeper makes backupSettings return false with the abort message and leaves no file. claimBackupPath picks STEM-1.dat when STEM.dat exists.